Several sources, including the profile-swap tests, the swap helper and the download and unpack code, are wrapped at a narrower column width than the project now uses. Assertions, log calls, argument lists and comments break into two or three lines where one would fit. This makes them harder to read and gives noisy diffs whenever someone runs the formatter. The affected files should be reformatted to the current style so that a formatter run over them reports nothing. No behaviour, message text or test expectation should change.

Right now the member tests wrap code that would fit on one line at the wider width. The EXPECT_EQ in ALinkInPlaceOfTheBackupAtAnyStepTouchesNothingOutside breaks its ternary onto a second line. Its Log->Contains check is split across three lines. The comment above it leaves the single word "it." on a line of its own. The lambda in AMemberRacingEveryRefreshTouchesNothingOutsideAndThePr wraps its chain of endsWith checks. The swap.start call in TheSwapNeverCreatesThroughAnOpenThatMayMeetAMembersFil spreads its argument list over several lines. The other sources show the same pattern: the usage line in profile_swap_kill, the "Temporary folder ... was moved away" warning, the EZipError throws, the notOwn lambda, WriteJournal, and the DeleteBackupFolder call to LeftInPlace.

The cause is only the wrap width. None of these lines hides a logic problem, so the fix is to run the formatter with the current settings over every affected file, not to reshape lines by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. I want the output to be whatever the formatter settles on, including a few results that look a little odd.

SetFolderMode is one of those. Its one-line body goes onto separate lines, while the neighbouring Outside() and Incoming() stay on one line. I won't fight the formatter over this. It is probably a matter of how the tool handles the ASSERT_EQ macro in a short function body, but the exact reason is unclear, and the result still reads fine. The same applies to the struct stat declaration in DeleteOwnFolderAt. It collapses to a single line with the empty braces written as the formatter prefers.

Comments are the edge case. The formatter may not rejoin a comment that was split earlier, so I check the backup comment by hand and make sure it reads as one line ending with "left it." Nothing else should change. String literals such as the "Backup folder ... was moved away; left as it is" text that the tests match against must stay byte for byte. So must the order of arguments passed to profile_swap_kill, and every condition: the sticky ternary, the `fail && at < 5` choice between old and new profiles, and the `!sticky` expectation.

In the unpack code the buffer member moves below FTotal, next to the other members that follow it. I need to confirm nothing depends on the old position. Only FFolderMode, FRoot and FTotal move ahead of it, and the buffer is initialised in place with no dependency on its neighbours, so moving it should not matter. I still check the constructor's initialiser list for order warnings.

For verification, no new test is needed. The existing suite must build without new warnings and pass as it did before. The member tests are the most sensitive part because they compare exact log lines and exit codes from the swap helper. A second formatter run over the touched files should produce no further changes, which shows the files now match the current style.